The time stamp in generated names is the 24-hour HHMMSS plus the last two characters of the user's own time format. That suffix is taken as two bytes, so under a Japanese, Hindi or other non-Latin format it can split a character in half. It can also be a blank or a dot. The result is names that are malformed, vary in length, or that some file systems refuse. The stamp should always have the same length and contain only ASCII letters or digits. The clock's time text should come back in UTF-8 on every platform.

Today `TimeStamp` keeps the last two bytes of `timeText`, or all of it when the text is shorter, and appends them to the hour, minute and second digits. `SystemClock::TimeText` produces that text in two ways. On Windows it calls `GetTimeFormatEx` and squeezes the wide result into the ANSI code page with `WideCharToMultiByte` into a 128-byte buffer. Elsewhere it calls `strftime` with `%X` into a 64-byte char buffer, in whatever multi-byte encoding the locale uses. Neither way gives a known encoding. Counting from the end in bytes is only right when each character is one byte.

That breaks as soon as the format ends in something that is not ASCII. A Japanese format ending in a kanji leaves the last two of that kanji's three UTF-8 bytes, which is not valid text and not a usable name. Even with plain ASCII, the format can end in a space or punctuation, which some file systems reject or mangle. The header wants the stamp to always be 17 characters any file system accepts. So the suffix has to be checked, and there has to be a fallback.

I first fix the encoding and then decide the suffix. On POSIX I switch to `wcsftime`, so the result is wide characters whatever the locale's multi-byte encoding is. On Windows I keep the wide buffer from `GetTimeFormatEx`. Both then pass through one small converter of my own from wide text to UTF-8. I prefer that to `WideCharToMultiByte` with `CP_UTF8`, because the same code covers a 16-bit `wchar_t` with surrogate pairs and a 32-bit one on other systems. A lone surrogate, or a value past U+10FFFF, becomes U+FFFD instead of bad output. In UTF-8 every byte of a multi-byte character has its high bit set. So if the last two bytes are both ASCII letters or digits, they really are the last two characters. `TimeStamp` accepts them only then, and otherwise uses the two digits of the seconds. That is also what a 24-hour format would give anyway.

The edge cases all need to land on the seconds. These are text shorter than two bytes, empty text when `GetTimeFormatEx` returns a length of one or less, and empty text when `wcsftime` returns 0 because the buffer was too small. So do a trailing blank or dot, and any non-ASCII ending. The signed `char` comparisons are fine, since high-bit bytes fail the ASCII range tests either way. The interface comment on `Clock::TimeText` and the `SystemClock` comment should say UTF-8, and the `TimeStamp` comment should describe the fallback. I also still need to check whether any caller shows the time text in a dialog. Dialog texts are now meant to be in the file-name encoding, which is the ANSI code page on Windows, so UTF-8 time text there could display wrongly.

Some behaviour stays the same. The first six characters are the same HHMMSS as before. A normal English 12-hour format still ends in "AM" or "PM", and a 24-hour format still ends in the seconds, so existing names do not change for most users.

Tests should pin down these cases through `TimeStamp` with a fixed `LocalTime`. A 12-hour text ending "PM" keeps "PM". A 24-hour text ending in the seconds gives those seconds. A UTF-8 Japanese time ending in a kanji gives the seconds and keeps the stamp at eight characters. Text ending in a space or a period gives the seconds. Empty text and a one-character text give the seconds. If the converter can be reached, a surrogate pair should become a four-byte sequence and a lone surrogate should become U+FFFD.